The converter memory limit can be dodged. Today it counts the resident memory of the converter's process tree plus what sits in the sandbox's in-memory /tmp and /dev/shm. But the folder fill is read through whichever process happens to be deepest in the tree, so a converter that leaves its data behind in a process that has ended or become a zombie escapes the count. Memory the kernel holds for the converter, such as socket and pipe buffers, shared memory and IPC objects, is not counted at all. Where the system allows it, the limit should cover all of this and be enforced by the kernel. A conversion that hits it must fail as out of memory.

Right now `Watch` sums `memory.residentBytes` from `TreeMemory`. For a sandboxed job it also calls `SandboxFileBytes(memory.deepest)`, but only when `deepestLevel` reaches `kConfinedLevel`. That function statfs's `/proc/<pid>/root/tmp` and `/dev/shm`, and counts a folder only if it is a tmpfs of exactly `kSandboxTmpBytes` or `kSandboxShmBytes`. The weak point is the choice of process. The deepest one is whatever the converter makes it, and when it is gone or a zombie its root can't be resolved, so the check quietly adds nothing. Anything held outside those folders and outside resident pages, like pipe buffers or sockets stuffed with data, is invisible to the watch altogether.

For the folders I want a fixed anchor the converter can't remove. bwrap's init inside the sandbox lives as long as the sandbox, and it sits two levels below our supervisor: the supervisor's child is bwrap, and bwrap's child is init. Once init has a child of its own, the program runs and init's root is the sandbox root. I'll open both folders then with O_PATH and keep the descriptors. From then on `fstatfs` reads the fill regardless of which processes still exist. `Open` is cheap and returns early once done, so calling it on every tick until it succeeds is fine. I keep the tmpfs-and-exact-size test so a host folder never gets counted by mistake. If either folder fails the test, nothing is kept and the next tick tries again. This needs a `ChildrenOf` helper in the process table. With it, the `deepest`/`deepestLevel` fields of `ProcessTreeMemory` and `kConfinedLevel` lose their only user and can go.

For kernel-held memory the honest answer is a memory control group. The new group support makes one below our own cgroup when we are delegated a v2 subtree, or when we can write a v1 memory hierarchy. It returns nothing otherwise, so on systems without one the job keeps today's resident-plus-folders accounting. I only make a group when `job.memoryBytes > 0`, and I pass its process-list descriptor to `Start` so the child joins it through `ProcessOptions::joinGroup`. That option has to exist in the process launcher, which I still need to check. I considered counting socket and pipe buffers per process from /proc, but that is racy and incomplete. The kernel already charges all of it to the group and enforces the limit itself.

`Watch` then gets a `JobMeasures` holding both the folders and the optional group. It returns `kMemory` when the group's `HeldBytes` exceeds the job's limit, or when `LimitKilled` reports an oom kill inside the group. There is also a case the watch loop can miss. The kernel may kill a process for the limit, and the converter can then exit on its own before the next tick. So after the loop, if nothing else stopped the job and the group reports a limit kill, I set `kMemory`. That way a half-written output is not taken as a success.

The group has to outlive the child so its counters stay readable until the end. Keeping it in `measures` within `RunJob` handles that. Its removal is deferred by its own destructor when processes linger. The `memoryBytes` doc in the job description should say the limit also covers kernel-held memory where a group exists.

Tests should pin down several cases. A sandboxed converter that fills /dev/shm from a child that then exits must still be stopped for memory. A converter that parks bytes in pipe buffers must be stopped where a group is available. A kernel oom kill followed by a clean exit must yield `kMemory`. Without a group, behaviour should match the old accounting, and a host /tmp of a different size must never be counted.